A Word package whose document part stays within the package's size bounds can still hold so many tags that parsing it fills the memory. Import should refuse such a file with a clear message that it holds more than 1000000 tags, instead of exhausting memory.

Today the parser hands the part's text straight to pugixml's load_buffer_inplace, and every element becomes an in-memory node of some 50 bytes. The package checks bound part count and names, but a part made mostly of '<' characters can multiply into far more memory than its bytes suggest. I count the '<' characters before parsing and throw XmlFault once they exceed kMostTags, one million, which is ten times the tags in the body of the largest pool. Counting '<' overestimates real elements, since closing tags and other markup also start with one, but it is cheap, needs no parse, and the margin is wide. A streaming parse with a node count would be more exact but costs far more code.

The refusal test swaps the document part of the pool parts for 1'000'001 '<' characters, one past the limit. It expects the message fragment "holds more than 1000000 tags". A part of exactly one million should still reach the parser, where it probably fails as malformed XML.